The link check only opens a mail address when no parameter it carries can make a mail client attach a file. Today it refuses a short list of attachment parameter names, and variants keep slipping past. A name can hide behind a fragment, a semicolon, an encoded or double-encoded separator, or an encoded question mark. A subject can also carry line breaks or other control characters that start a new header. Mail links should open only with the parameters a mail actually needs, in any letter case. Everything else should be refused, and web links should behave as they do today.

Today `services::is_openable_link` accepts web, mail and phone addresses from start to end. For mail addresses it turns away `attach` and `attachment` in any letter case, and also when a letter is percent-encoded, as in `%61ttach`. That is a list of forbidden names, and the set of spellings that reach a mail client is wider than any such list. A fragment can hide a second query, as in `#&attach=`. Some clients split on `;`. An encoded `%26` or `%3F` can become a separator once the client decodes it, and `%2526` does the same after a second decode. A `%0D%0A` in a subject can start a new header line with no parameter name involved at all.

Adding each new spelling to the list is the fix the current code invites, but it never ends. I would rather turn the mail rule around and accept only `subject`, `body`, `cc`, `bcc` and `to`. Each key is percent-decoded, trimmed of spaces and compared without regard to case. Then `?%20subject%20=Hi` and `?Subject=Hi&BODY=...` open, while `%20attach`, `%2561ttach` and `from` do not. A bare key such as `?subject` with no value stays acceptable. An empty query (`mailto:x?`) and a trailing `&` are refused, because they mean nothing.

Values need more care. `Tom%20%26%20Jerry,%20100%25%20done` has to pass, so a single encoded ampersand or percent sign in a value cannot be refused outright. But `x%26attach%3D/etc/passwd` and its double-encoded form must fail. I think the value has to be decoded, probably again until it stops changing, and then parsed once more. If what comes out reads as another parameter whose name is not on the list, the link is refused. A stray `%` followed by a space is not an escape and must not trip this. After decoding, any control character in the address or a value refuses the link: C0 such as `%00`, `%09` and `%0A`, DEL `%7F`, and C1 such as `%C2%85`. That holds even when it only appears after a second decode, as in `%250A`. For mail addresses I also refuse any `#` and any `;`, and an encoded `?` in the recipient part. A comma-separated recipient list still opens.

None of this should touch web links. `https://example.org/a;b?c=d&attach=e#f` should open, so the new rules apply only under the `mailto:` scheme. I still need to look at where the existing pattern splits schemes, to make sure the mail branch is the only one that changes. The phone cases stay as they are.

The test table should fix every one of these cases in place. It should include the positive mail cases: several recipients, all five keys, mixed case, a bare key, and encoded spaces around a key. It should include the web link with a semicolon and an `attach` parameter. On the refusing side it should cover each route named above: fragment, semicolon, space-padded key, double-encoded key, encoded separators, an encoded question mark, line breaks directly and double-encoded, each control-character class, a control character in the local part, an unlisted key, a trailing ampersand and an empty query.